The conversion wizard run as a program needs stronger guarantees, pinned down by tests. A conversion must not leave stray files beside the source it reads or the target it writes. It must still work when the source sits in a folder the user cannot write. When a write goes beyond the process's file-size limit (ulimit -f), the conversion should fail the way it does on a full disk. That means one "Record Insert Error" message, the target left as the file selection made it, nothing left beside it, and the program ending normally.

The one program-level test of the wizard, TheProgramRunsTheWizardAndItsConversion, builds its robot script inline. It selects "4 STR to TRN", names the group, and presses Next and Finish. Then it checks the exit status and compares the output listing with the expected TRN. It says nothing about what else appears in the working folder. A conversion that left a temporary or side file next to input.str or output.trn would still pass. I also want two new runs that use the same script shape, one of them with a different choice and group name. So I am pulling that tail into a static helper, to_trn(choice, group), built on files_selected, and the existing test will use it too.

In the existing test I add a scan of the current directory. Any name that starts with "input.str" or "output.trn" but is not exactly that name counts as a failure. This covers suffixed leftovers of any kind without my guessing their exact form.

The read-only case uses the TYP-to-TRN fixtures. It copies input.typ into a folder "ro", drops that folder to owner read and execute, and runs the program through lorvane_test::as_ordinary_user. That helper comes from file_permissions.h, which I now include. The ordinary user matters because a privileged process would ignore the missing write bit and the test would prove nothing. Permissions go back to owner_all before any assertion, so a failure cannot leave an undeletable folder for the fixture to trip over. Afterwards "ro" must hold exactly input.typ. The target itself is written in the working folder and must match expected.trn.

The file-size case is the delicate one. Under "ulimit -f 0" the shell could not even write err.txt through a plain redirection. So the program runs in a subshell with exec, stdout goes to /dev/null, and stderr is merged and piped through cat into err.txt, which the limit does not hold. The exit status is echoed to status.txt outside the limited subshell. A first run with no limit, targeting first.trn, lets the program create its own files. Otherwise the second run would probably fail somewhere unrelated to the conversion. The program probably needs to stop the signal that a write beyond the limit raises from killing it, and report the write error as error 90. That work lives in other code and still needs a look. Here I only pin the outcome.

The test expects exit status 0 and the exact message: caption "Record Insert Error", text "[exclamation] The record could not be added to <output.trn>.|Error 90: File System Error". It checks that no further MESSAGE follows that one, so the conversion stops after the first failed insert rather than reporting once per record. It checks that output.trn is empty, as the file selection left it. And it checks that nothing named "output.trn." with a further suffix remains.

The same pattern is appearing in the sibling tests: lxta gains a limits parameter, lxev gains run_with_file_size_limit, and the text-file scan gets a read-only single-message test. This file should match them in spirit, so the wizard is held to the same full-disk and no-leftover rules as the other programs.